When a volume is scanned with an intact volume header, the progress indicator jumps around: it is driven by two short probes over the extents-overflow and catalog files, which are tiny next to the full scan that follows. When the block size is unknown, the blind full scan ends at 95% and never reaches completion. Progress should reflect the real work.

In `ScanVolume`, `ProbeRange` takes a start and end progress percentage after the sector range. When the header is usable, the extents-overflow probe is mapped to 0–45 and the catalog probe to 45–95. Those ranges cover only a few sectors, so the bar rushes to 95 early and then has nothing left for the rest of the scan. I pass 0 and 0 for both probes. That probably makes them report no progress, but I still need to check how `ProbeRange` treats an equal start and end, so that it does not divide by a zero span. The fallback `ProbeRange(0, limit, 0, 95, ...)` stays as it is, presumably because later work covers the last 5%.

In the branch where the sector-per-block size is unknown, the only thing after the scan is `MostFrequentKey` choosing `ctx.sectorsPerBlock` (8 if no key is found). Nothing else reports progress there, so I map that scan to 0–100. A test should confirm that the unknown-geometry scan ends at 100, that progress never goes backwards, and that the guided probes make no visible jumps.